Several test suites each keep their own private copy of the same small helper that reports which error number a call raises, and the copies have drifted: this one reports 0 when nothing is raised, others report -1. I want one shared helper that every suite uses, so behaviour stays consistent and fixes happen in one place.

Right now this dispatch test defines its own ErrorOf inside the anonymous namespace. It runs the call, catches ComError, returns Number(), and returns 0 if the call completes. The crypto and host test suites have near-identical copies that return -1 instead. I am moving these into the shared test helpers header as test_support::ErrorOf. Each suite can then pull it in with a using-declaration, and the local copies can go. The form-layout builders that several UI suites duplicate belong in the same header.

The catch is the differing "nothing raised" value. In ArgumentReadersRaiseTheUsualErrors, the case table probably expects 0 for readers that succeed. Rewriting every expectation to -1 would churn that table and blur what 0 means there. So the shared helper should take the no-error value as an argument, and this call site should pass 0 explicitly. I still need to check that no other caller in this file relies on the old one-argument form. The header must be reachable from this test's build target. The existing case table is the real check: it should pass unchanged, and successful calls should still compare equal to 0.